The scripted test dialogs can only expect a yes/no question by its exact text. Some questions carry a number, such as a size or a chunk index, that tests should not have to spell out. Tests need a way to expect such a question by part of its text and still answer yes or no.

ScriptedDialogs already expects errors by a fragment of their text through expectErrorContaining. For questions it has expectAsk, which goes through expect with Buttons::YesNo and an exact text. A graph window test is planned in which a USE is declined at its question, and that question probably names a number. The test should pin down that declining stores nothing, not the exact wording, so I want a question expectation that matches on a substring.

I'll build it the way the other entries in steps_ are built. It is a Message step with the given kind and part, Buttons::YesNo, and Answer::Yes or Answer::No taken from the bool. The sixth field is true, which I take to be the "contains" flag that expectErrorContaining relies on, and no file answer. I'll declare it in the header next to expectAsk. It makes sense to check that a wrong kind or missing fragment still fails the step, and that the given answer is what reaches the window.